The fuzz harness still clamps ClockSize to 100 to avoid a known leak: cairo's scaled-font allocation becomes unreachable once digital text is very large. That leak is now expected to be fixed, so the fuzzer should explore large clock sizes again and report any new faults.

Right now LLVMFuzzerTestOneInput calls avoidKnownFaults right after setParams. It reads the ClockSize param and caps anything above 100.0 down to 100.0. Its comment gives the reason: at clock sizes in the thousands, digital text scaled past about a million pixels leaves 648 bytes that cairo allocated for the glyph path's scaled font unreachable, once per process. The cap was only meant to last until that leak was resolved. With the resolution presumably in place elsewhere, keeping the cap just hides a large part of the input space from the fuzzer.

I am deleting the function and its call outright rather than raising the threshold. A higher limit would still leave sizes untested and keep a workaround that no longer has a reason to exist. After this, ClockSize gets whatever setParams gives it, probably including huge or odd values. The HORAVEX_FUZZ_SHOW output should then report the real size. Before this lands, I still need to confirm the leak fix itself, and a regression test with a clock size in the thousands should show that leak detection finds no unreachable cairo allocation.